When a printed report lays out a record, a field's caption (the small bold label above its minutes box) can land as the last line of one page while its box starts on the next. The caption should always print on the same page as what it introduces.

Today TReportRenderer::Paint sets the document's page size to the body height and paints page by page. buildRecord inserts each caption as its own block, followed by the field's text block. Nothing ties the two together, so a caption near the bottom of a page is stranded there whenever the first line of the next block is pushed down to the following page. QTextDocument has no keep-with-next policy. My plan is to mark caption blocks with a user property on their block format, declared in the header next to the renderer. After setPageSize, a pass will give any marked block whose successor's first line falls on a later page a PageBreak_AlwaysBefore policy.

To find a block's first-line page, I'll use the line's bottom minus a small tolerance, not the block's top. A block can start on one page while its first line gets pushed to the next. Each format change triggers a relayout, so I walk from the top down, and later blocks see their final positions. Several cases need to be skipped: a zero page height, a last block with no successor, and a caption that already has a forced break, which also keeps the pass from running twice. A test should build a document where a caption ends exactly at a page bottom, check that it moves and that the function returns 1, and check that a caption sharing a page with its box stays where it is.